A saved scan cannot be downloaded as one file. The only way to get it out of the server is through its tiles and generated parts. The original container files cannot be taken away in a single download: the scan descriptor, the data files and the snapshots. Users who want to archive a scan, or move it to another machine, need to fetch the whole container as one zip from the scan's page. The zip should have every file byte for byte and nothing else. The download should resume cleanly, and it should reflect the container's current content.

Storage can already lay out derived files for a saved scan under derivedDir, and it keeps builds per part. It has nothing that bundles the container's own files. The handlers are getting a package URL in statusJson, a page link, a range-aware file body and an attachment header. What is missing underneath is a zip on disk to serve. I want two pieces. packageFile names the zip as "package-<version>.zip" in the scan's derived folder, where version identifies the container content, so a changed container gets a new name. writePackage builds that zip from a list of container paths.

I could build the zip in memory per request, but that grows with the scan and gives no stable file for ranges or ETags. Instead I write it with libzip to disk. I use zip_source_file for each path, so libzip copies the data at zip_close time and memory stays flat. The cells are already JPEG, so each entry is ZIP_CM_STORE, and compressing again would only cost time. The archive goes to a ".partial-" name with a random md5 suffix, opened with ZIP_EXCL. Concurrent builders therefore never share a file, and a reader never sees a half-written zip. Once zip_close succeeds, std::rename publishes it atomically.

Failure paths need care. If zip_file_add fails, the source is still mine to free. If compression setting fails after a successful add, the archive owns it. Either way I discard the zip and delete the partial. The same cleanup applies to a failed zip_close, reporting zip_strerror, and a failed rename deletes the partial. On success I prune older "package-*.zip*" files that are not the current name. I skip anything containing ".partial-", because another writer may be mid-flight. Entry names are stored as UTF-8 with ZIP_FL_ENC_UTF_8. I need to include QUuid and add the declarations to the header with QStringList.

A test should save a scan and check that the page and the status JSON point to /scans/<id>/package.zip. It should download that URL and check the application/zip type and a sanitized attachment filename. It should read the zip back and confirm the entry list is exactly the container's files, with contents matching byte for byte. It is probably worth checking range requests against the served file too.